Some lines in the sync code and its tests run past the project's line-length limit. One is the loop over malformed listing inputs in the DAV listing test, another the push of a book entry when building a sync job. Wrap them so they pass the formatter and read cleanly, with no change in behaviour.

In the SyncRecord test, the loop that checks DavListing throws TSyncError for malformed inputs holds its whole initializer list of three bad byte arrays on the same line as the range-for header. That line is too long. I break it after the colon so the braced list sits on a continuation line indented under the loop variable. The three inputs and the EXPECT_THROW body stay as they are, so the test still checks plain text, a stray element, and an unclosed multistatus.

The same long-line problem shows up in TSyncLocal::Job. There the ETag choice is done inline inside a braced push_back. I pull it into a named local, version, instead of only wrapping it. The conditional stays exactly as it was: the stored ETag when the book is known, an empty QByteArray when it is not. No new test is needed, since the existing ones should pass unchanged.